A write posted to a channel whose worker thread has ended, or never started, goes into a slot nobody will ever take. The caller cannot tell this from a slot that is only busy. The write path should refuse such a write with a clear, distinct error rather than leaving it pending.

Today PostWriteWhenIdle checks only whether the channel's write slot still holds a command the worker has not finished. It returns kBusy in that case and posts the write otherwise. It does not look at whether the channel's thread is running. Once the thread is gone, a write can land in an idle slot and sit there for good, and the caller is told nothing went wrong. The write side's AwaitIdleSlots also needs to stop waiting on a channel whose thread is 0, since no one will clear that slot. I give this its own code, kNoWorker, carrying the HRESULT of ERROR_SERVICE_NOT_ACTIVE, instead of reusing kBusy. kBusy suggests that retrying later will work, and here it will not.

The thread check has to come before the busy check, so a dead channel reports kNoWorker even if its slot is stale. The implementation must read the channel's thread and its slot under the same lock, so the two stay consistent. A test should let a worker end and then expect kNoWorker. It should also check that a running worker still yields kBusy, or a successful post, as it does now.